The maintenance window keeps its outer scroll area as a member and hands it out through a public accessor. Nothing needs it once the panes are built. The window should stop exposing and storing that scroller, leaving a smaller interface with unchanged layout and scrolling behaviour.

Today BuildPanes in MaintenanceWindow creates a QScrollArea named "vsWindow". It has no frame, is widget-resizable and takes no focus. It wraps m_panes and is added to the outer QVBoxLayout. The pointer is kept in m_windowScroller and exposed through WindowScroller(). After construction the window owns the scroller through Qt parenting, so the member and the accessor only widen the class's surface. I'd rather keep the scroller as a local in BuildPanes and drop both the member and the getter. The objectName stays, so anything that really needs the widget can still find it with findChild. I keep Panes(), TreePane() and EntryScroller(), since those are probably used elsewhere.

The risk is callers of WindowScroller(). I still need to search the project for uses, including tests. Any caller has to switch to findChild<QScrollArea*>("vsWindow") or go through Panes(). A test should check that the window still holds a scroll area with that object name and that it wraps the splitter returned by Panes().